Database files opened by the SQLite engine currently always use SQLite's default file layer. They should go through the project's own log-file layer, so that file access is handled the same way everywhere in the application rather than bypassing it.

Right now SqliteEngine::OpenFile calls sqlite3_open_v2 with a null fourth argument. That means SQLite picks its default VFS, and whatever custom file handling the project provides is skipped for every database opened here, whether create is set or not. The fix is to pass the name of the project's VFS in that argument. I'll get it from LogFilesName() in the LogFiles header rather than hardcode a string, so the name has one source.

This only works if the VFS is registered before any open. I still need to check where that registration happens, probably during engine or application startup. Otherwise sqlite3_open_v2 fails, and the existing error branch reports the failure through errText or sqlite3_errstr. A test should open an existing file and a newly created file, and confirm the handle really uses the project's VFS. It should also check that opening still fails with a readable message when the path is bad.